In the foundation types dialog, the form fields stretch across the whole dialog, the types spin box is cramped, and the plan table's columns can shrink until their contents are unreadable. After a calculation with its progress dialog, the dialog is probably not the active window, so the user must click back into it. The search also proposes extra types of one size because of rounding noise.

Today the QFormLayout uses its default field growth policy, which lets the prefix line edit and the maxTypes_ spin box widen with the dialog. A spin box meant for a value from 1 to 99 ends up stretched while still feeling narrow when the dialog is small. I keep fields at their size hint and give maxTypes_ a minimum width of 80. The table stretches its last section but otherwise lets columns collapse. Setting the header's minimum section size to 72 keeps headers and values legible. This is simpler than sizing every column by hand.

In calculate(), the QProgressDialog is reset when the search finishes, but focus probably does not come back to this dialog. I call activateWindow() right after progress.reset(), before the cancelled check, so it runs whether or not the user cancelled. The grouping search elsewhere also gains a tolerance, so summing equal sizes in a different order no longer counts as saving concrete. A test should pin down that equal sizes give one type, not several identical ones.